The window tests cover loading, saving, the preview, failures and the worker thread, but nothing checks how much memory a conversion leaves behind. A leak or a buffer that keeps growing from one conversion to the next would go unnoticed. I want a test that loads and converts a small picture and a large photo-sized picture many times, in every output mode and with a range of settings, and fails if the process's resident memory grows by more than a modest, fixed amount. Its output should report the figures so the growth can be followed over time.

The file already has a helper, statusKb, that reads one field from /proc/self/status and returns it in kB for sizes. It is used for "VmData:" and "Threads:". Resident set size is the figure that shows what a conversion actually keeps, so the same helper can read "VmRSS:". Only its comment needs updating to list that field, since nothing in it is tied to a particular field.

Measuring inside the running test binary would be misleading. By the time this test runs, earlier tests have loaded, converted and saved, and the allocator and Qt caches are already warm. "Before" would then be an arbitrary midpoint, not a window that has never converted. I'd rather run the test binary again as a child process, asking it to run only this test function by name, and mark the child with an environment variable. When residentMemoryAfterConversions sees TAVRIX_MEASURE_MEMORY_HERE set, it does the measuring itself and returns. Otherwise it starts the child, waits up to 240000 ms, and treats a non-normal exit or a nonzero code as a failure, with the merged output as the message. The parent then passes on the child's VmRSS line through qInfo, cutting the text after "() " so the figures stand on their own.

The large 1920x1080 picture is written by the parent through photo() and its path is passed in the variable's value. Making it costs memory that should not count against the conversions. In the child, I show the window, wait for it to be exposed, pause briefly so first-paint allocations settle, and only then take the baseline.

Coverage comes from three rounds. The first uses kDefaultIndices. The second uses kChosenIndices, with every selector away from its first item. The third does the same again but also sets the dither combo to index 3, the random dither. Each round loads both pictures, and each picture is converted in all four output modes, which gives 24 conversions. After each load I require the button states to be "1111" so I know the conversion finished, and I keep the largest VmRSS growth seen over the baseline. Taking the maximum rather than the final value catches a peak that is retained and later partly released, not just what is left at the end. The limit is 10 MB, which leaves room for allocator fragmentation and one retained result of the large picture, while a leak that grows with each conversion would quickly pass it. The child also checks that the fake dialogs recorded no errors, so a failed load cannot pass by doing no work.

Under the address sanitizer, freed memory sits in quarantine and RSS only grows, so the test skips when __SANITIZE_ADDRESS__ is defined. The skip is in the parent, so no child is started.

The helper goes under a private section after the test slots. Otherwise moc would register it as a test function. It reuses what the file already has: FakeDialogs, control<>, clickAndWait, buttonStates, picture_ and kSelectorNames. The test pins down that repeated conversions across modes, settings and picture sizes keep resident memory within 10 MB of a fresh window, and it reports the measured numbers.